Backups of the year take whatever permissions the process's umask gives them. Under a common umask such as 022, a manual backup, the ten automatic backups of a weekday and the weekday folder itself can be read by every account on the machine. A backup holds every detainee and every operator's password, so it should be no more readable than the year's database: its owner and the year's group at most, or the owner alone when the year's group may not read it. Rings left by older versions, already open to every account, should be closed too and keep turning.

Today the backup goes through a work file beside the target. runIntoWorkFile removes that file and lets gbak create it afresh, then the work file is renamed onto the target. Nothing sets its mode, so gbak's creation under the umask decides it: with 022 the backup comes out 0644. The weekday folder is made with the umask as well, so it ends up 0755. A backup replacing an earlier one of the day takes the umask's mode as well, since it is the work file renamed onto it, and a ring written by an older version stays as open as it was.

I want the backup never to be readable by others, not even while gbak writes it. Before running gbak, BackupYearDatabase will create the work file with platform::WriteNewFile, which makes a file only this account may read or replace and refuses a link planted at that name. gbak then writes over that file, and the remove in runIntoWorkFile has to go, or it would throw that file away. RestoreYearDatabase still needs the work file gone before gbak, so the remove moves there. Once gbak succeeds and before the rename, a new helper, platform::KeepToGroupOf, gives the work file the year's group and 0640 when that group may read the year, otherwise 0600. A failure there fails the backup.

I considered setting the umask around the gbak call, but the umask belongs to the whole process and would affect other threads. I also considered a chmod after the rename, but that leaves a window in which the file is open to others. TakeOwnerAndMode already copies owner and mode from a model, but that would carry over the year's write bits and its owner, a server's user. I only want the group and a reading bit.

For the ring, a new MakeAutoBackupFolder makes the weekday folder when it is missing, then closes it with the same helper: 0750, or 0700. It does this even when the folder already exists, so an older ring's folder is closed as well. If another operator's account made the folder, this account cannot change its mode. I will ignore that failure, because the files' own mode still keeps others out of them. A few edge cases need care in the helper. A trailing slash on the folder path would make open follow a link even with O_NOFOLLOW, so I strip it first. If the year cannot be stat'ed, or this account cannot give the file the year's group, the result falls back to the owner alone. The helper works on a descriptor, so the mode it checks is the mode it changes.

The tests need a way to force a permissive umask. A small scoped class will set it and restore it, and each case will run under 022. The ring-of-ten test should check that the year is 0660, the weekday folder 0750 and every backup 0640. A second ring test starts from a folder at 0755 and ten files at 0644 with staggered times, so that PELMORA__5 is next. After one more automatic backup, I expect the folder to be 0750, PELMORA__5 to be fresh and 0640, PELMORA__6 to still read "older", and ten files to remain.

For the manual backup, I give the year group 65534 and then run two cases. A year at 0660 gives a backup at 0640 that carries that group. A year at 0600 gives a backup at 0600. In both cases an earlier 0644 backup of the day sits at the name and gets replaced, and the success message stays the same.